After a batch conversion, nothing records what happened to each file. If a run stops or some files fail, the user has no list of which files were converted, which hit problems, and how long each took. A per-session conversion log is wanted, one the user can open from the window after or during runs. It lets users find and deal with the files that went wrong without guessing.

Right now ConversionRun::run walks the list with convertPosition for each position, and convertPosition calls convertFile inside trap.step. It catches the stop case by setting m_stopped, and the outcome is used only for the run's own progress and messages. Nothing keeps a per-file record. To feed a log, I pass a ConversionLog reference through RunControls. Form1 owns the log, so it outlives single runs and covers the session. The run brackets its loop with beginRun and endRun, so the log can tell the problems button to reset at the start and report counts at the end. Each file gets an entry right after its trap.step. The entry is LoggedFile::Stopped when m_stopped is set and LoggedFile::Of with the outcome otherwise. Logging in the run, rather than having the window watch progress, keeps the outcome and timing exact.

I time each file with QElapsedTimer around the step only and turn nsecsElapsed into seconds. The entry is made before the pump.closed check, so a file cut off by closing the window is still logged. endRun also runs when the loop breaks early. A test should check that a stopped file is logged as stopped and not given a stale outcome. It should also check that beginRun and endRun pair up when the list is empty.